Japanese input does not work properly in text fields. While the user composes with the input method, nothing shows at the cursor, and the candidate window opens somewhere unrelated. Fields that take double-byte text should show the composition in place, with the candidate window at the cursor, so users can see what they are entering.

The backend interface currently lets a field turn the input method on or off through setInputMethodMode, and nothing more. The event kinds cover keys, close requests, list selection and script waits, so composition text in progress has no way to reach a field. There is also no way to tell the platform where the candidate window belongs. I am adding a Compose event kind. Its text holds the composition, empty when the composition ends, and its index holds the composition cursor. I am also adding setTextInputRect, which takes client pixels. I give it an empty default body instead of making it pure virtual, so that backends with nothing to place do not have to implement it.

Other pieces need to change with this. The SDL backend should emit Compose only while mode 1 is active, and turning the input method off should emit an ended composition. It also has to multiply the rect by its scale. The headless backend should record the last rect, and key scripts need {Compose:...} and {Text:...} items. The tests should check three things: the composed text appears after the typed text, the rect's x lies past the composition, and a single-byte field switches the mode to 2.